Drawing on the Qt canvas ignores the logical-to-device mapping. When a caller sets a viewport origin and extents differing from the window extents, shapes and text still land at raw logical coordinates and unscaled sizes. Text also ignores the configured extra inter-character spacing. Output should honour the mapping and the character spacing, both on screen and when printing, so that scaled or offset drawing matches other backends.

Paint in TQtCanvas currently takes one of two routes. If an external painter_ exists, it saves that painter and intersects the clip region. Otherwise it opens a QPainter on image_ and sets the clip. Neither route consults IsMapped, ViewportOrg, ViewportExt or WindowExt, so every drawing callback works in unmapped coordinates. The clean fix is to build a QTransform in one place: translate by the viewport origin, then scale by viewport extent over window extent on each axis, and apply it in both routes before the clip is set. I combine it with the painter's existing transform (setTransform with combine true) rather than replacing it, because a printer painter may already carry its own origin. The save/restore already around painter_ should keep the transform from leaking out. Rewriting coordinates inside each drawing primitive would spread the same logic everywhere, and that is worse.

If a window extent is zero the division breaks, so I rely on IsMapped excluding that case, which I still need to confirm. Separately, DoTextOut advances each cluster by face.Advance only, so I add TextCharacterExtra to each step. Tests should check that a rectangle drawn under a 2x mapping with an offset lands at the scaled, shifted pixels. They should also check that glyph positions grow by the extra spacing per cluster.